When the UI language is switched, two submenu titles keep the text from the resource and do not follow the chosen language. These are the "paste from other Uyghur systems" popup in the Edit menu and the "ULY to Arabic script" popup in the third menu. In English they still show Uyghur Latin text. Their titles should come from the UI text for the current language, like the Encoding and Recent popups in the File menu already do. Otherwise the menu shows two languages at once.

UpdateMenuTexts already renames two popups in the File menu. It finds them by position with FILE_MENU, ENCODING_POPUP and RECENT_POPUP and uses SetPopupText with GetUiText keys. Popups have no command ID, so the key-based renaming never reaches them. That is why the Edit menu's popup at position 15 and the third menu's popup at position 7 keep their resource titles. The Arabic-script test even asserts that one of them stays as "Bashqa Uyghurche Sistema Tekstlirini chaplash". I'll follow the same positional pattern. I'll add named constants for the Edit menu (1), its paste popup (15), the other menu (2) and its conversion popup (7). Then I'll set the titles from TEHRIR_BCHAPLASH and BASHQA_KONAGHAAYLAN. The positions are fragile if the resource menu is reordered, but that is already true for the File popups, and named constants keep it readable. The language files probably need a look to confirm both keys exist in every language.

The Arabic test's expectation that the Edit popup keeps its resource text no longer holds, so I'll drop it. In the English test I'll check that position 15 of the Edit menu reads "Paste Text from Other Uyghur Systems" and that position 7 of the third menu reads "Convert ULY to Arabic Script". I'll also check that both positions still hold a submenu. That confirms I'm renaming the right items and that SetPopupText does not detach the popup.